The floor log window handles its own opening and closing. That covers toggling with Ctrl+L or the close box, keeping its size and place when it goes, naming a place that could not be kept in the title, not taking the keyboard when opened from elsewhere, and tidying up however it goes. None of this is specific to the floor log, and the next side window would have to copy it all. I want this behaviour shared by Gavelton's side windows, so each one toggles, keeps its place and reports trouble in the same way. The floor log should behave exactly as it does today.

Today FloorLogDock owns a raw window_ pointer and does all of the life-cycle work itself. Toggle does nothing while the gate is closing. When a window is open, Toggle calls Close, which forgets the window and calls Retire on it, and sets or clears the Place trouble with the kWindowStateFile message. Otherwise Toggle creates the FloorLogWindow, wires SetOnCloseRequest and SetOnGone back into the dock, and shows it, without activating it when the request came from elsewhere and WindowGate::HasKeyboard is false. The window has its own parallel machinery: a close handler that vetoes and calls back, a KeptPlace, SaveState, Retire, and a destructor that saves and calls onGone_. Most of this is generic frame handling that happens to live in floor-log files.

I am splitting the work along that line. FloorLogWindow becomes a SideWindow, which takes the title suffix, the name, the icon, the stay-on-top style, restoring the place, the close request and retiring. The window keeps only Place(owner), ShowJudgements and its keys, and Ctrl+L now calls RequestClose. The dock holds a generic toggle built from the gate, the TroubleBoard and two callbacks. Open does only the floor-log work: it remembers keptBefore_, turns on judgement keeping, subscribes, sets the gate listener and builds the window with the undo action. Gone undoes that work. The toggle owns the pointer, and View() just casts toggle_.Window(). I could have kept the dock's own pointer and only shared the window base, but then every dock would repeat the gate check, the trouble message and the keyboard rule, which is what I want to stop.

The hard cases are the ways the window can go. It can be closed from the box, from Ctrl+L, by toggling, or destroyed along with its owner, and Gone must run exactly once in every case. It must also clear behind_ and restore judgement keeping, as Forget did. JudgementsChanged used to dereference window_ without a check; now it goes through View(), so an event that arrives late is harmless. The same applies to the CallAfter in IdleAgain. I also need to look at teardown. The dock no longer has a destructor calling Close, so the toggle's own destructor has to close the window. toggle_ must therefore be declared after subscription_, gate_ and the other members that Gone touches, so that they still exist when it runs.

Other places have to change as well. The dock header needs toggle_, View, Open and Gone in place of window_, troubles_, Toggle, Close and Forget. Anything that calls Toggle will now go through the toggle. The app exposes Troubles() as a non-const reference, probably so that tests or other docks can reach the board.

Tests should cover these points: a toggle opens the window and a second toggle closes it, leaving View() null. Closing while the gate is closing is ignored. A failed state write names the file in the Place trouble, and a later successful close clears it. Closing from the box runs Gone, so the gate listener is dropped. Judgements that arrive while the gate is busy show only after IdleAgain.